Running a SoX effect costs more disk and memory than it should. SoX writes its result to a second full-size file in the temporary directory, and that file is then loaded while the original sound is still held in memory. On a long recording this can fill the disk or run out of memory when the sound itself would have fit. The effect should take SoX's result without writing a second file and without holding two whole sounds at once. Whenever a result is not kept, the sound must stay exactly as it was, and failures must still be reported clearly.

Today `soxEffect` needs two names in the temporary directory: the scratch copy from `effectScratchFile()` and an output file from `soxOutputFile()`, called `#@#` plus the working file's name with `.wav` on the end. `soxArguments` passes both file names to SoX. After the run, `soxFailureMessage` checks the output's size, and `holdsNoFrames` checks whether the file holds no frames. Then `sound.loadWav(output)` reads the file into the sound. If the result is kept, the output is renamed over the scratch copy; if not, it is removed and `restoreSoundBeforeEffect()` brings the old sound back.

The cost comes from that middle step. The whole result sits on disk next to the scratch copy. Because a failed `loadWav` leaves "the sound in memory still the one before the effect", the load must be building the new samples while the old ones are still held, so peak memory is about two sounds. I want SoX to write WAV to its standard output instead (`-t wav -`), and I want to read that stream straight into a separate `TAmostras` through an incremental WAV loader. At the moment the loader reports that real data has started, I clear the current sound. The scratch copy is already on disk, so it stands in as the backup. That gives one file and one sound held whole at a time. I could instead keep the output file and load it more frugally, but that still uses the disk twice and keeps the temp-name code, which becomes unnecessary.

This needs things outside this file. `ProcessCallbacks` needs an `output` callback that receives byte spans and can refuse them, which probably makes the runner give up the process. `TAmostras` needs `takeOver` and `clear`. `soxArguments` loses its output parameter, and `soxOutputFile`, `endsWithWav` and `holdsNoFrames` go away. The tests' `RecordingRunner` has to feed bytes through the callback and return `gaveUp` on refusal, as the real runner presumably does. The soundop timing tool's `soxtrip` should follow the same path. What happens to the scratch copy after a kept result also needs a look. The rename used to make it hold the new sound, and now it still holds the sound from before the effect.

The failure checks have to be ordered with care. If the loader refuses the stream, for example a float WAV or hitting the memory limit, the runner reports `gaveUp`. Checking `gaveUp` first would wrongly tell the user they gave up. So `loaded.refused()` comes first and maps to `KLFALMEM` or `KLARQERR`, depending on `result.outOfMemory()`. After that come `KLDESIST` for a real give-up, `KLERRO_E` when SoX never started, and `KLSOXFAL` when SoX failed or the stream was incomplete. An empty result from a non-empty sound also gets `KLSOXFAL`, the same as before.

Restoring has to follow whether the sound was actually let go. If SoX fails before any data arrives, the sound was never cleared, and restoring it would be wasted work. So a `soundLetGo` flag decides, and the partial result is cleared either way. Marker remapping stays as it was, but it runs after `takeOver`, so `sound.count()` is the new length. With the result already in memory, keeping it needs no further file work, and dropping it calls `restoreSoundBeforeEffect()`.

A piped WAV has no seekable header, so SoX probably leaves the data size unfilled (0xFFFFFFFF). The stream may also end partway through a frame. Tests should show that a WAV fed one byte at a time, and also fed in one piece, gives the same channels, rate, bits and samples as `loadWav`. That should hold for a stereo 16-bit file with an extra chunk and an unfilled size, and for a mono 8-bit file. A float WAV should be refused. The argument tests should pin the vector to `sox`, the input, `-t`, `wav`, `-`, and then the effect words, with a leading-dash file name still prefixed by `./`. The real-SoX reverse and drop tests stay.